Several widgets and dialogs build their skin divider lines, and some dialogs their title and OK/Cancel rows, by repeating the same few setup calls by hand. The copies can drift out of step. The wanted outcome is one shared way to build these parts, so every divider looks and sizes alike.

In the title widget constructor, divideLine_ is a bare QLabel. I set the object name "divideLine", fix its height at 2, load the 1360 dividing-lines pixmap, turn on scaled contents, then align it bottom. The same steps appear almost word for word in the loading, password and message dialogs, in a local divider() helper, and in the control module widget. The control module's version is the vertical variant: it fixes the width rather than the height. None of this is wrong today. The copies simply make it easy for one of them to miss a step.

I am moving the creation into a shared helper in DialogParts.h that takes the parent and the pixmap path, plus a flag for the vertical case. Each caller keeps the settings that really differ: the object name, the alignment and the image width. This file only needs the include and the one-line construction. The other callers change in the same way. The password and message dialogs also take shared title-row and OK/Cancel-row builders. A test should check that the divider is still exactly 2 px high, has a pixmap set and scales its contents. It should also check that the vertical variant comes out 2 px wide.